The shared low-level helpers, such as the CP1251 lowercasing and whole-number parsing routines, are being grouped under their own namespace. Code that calls them unqualified stops compiling. This file's string utilities must build against the new layout and keep behaving exactly as they do now.

Cp1251Lower and ReadInteger call Cp1251LowerCase and ParseWholeNumber without qualification. That only works while those helpers sit in a scope this file already sees. Once they live in the base namespace, ordinary lookup no longer finds them. Argument-dependent lookup will not rescue the calls either, because the arguments are an unsigned char, a string_view and an int64_t. The fix is to name base:: at each call.

One date file elsewhere uses a using-declaration at namespace scope instead. Here there are only two calls, so qualifying them in place reads more clearly and keeps the helpers' origin visible. The longer call in Cp1251Lower pushes the loop past the line width, so I move its body onto its own line. Nothing else changes. ReadInteger still skips leading spaces and returns nullopt when the value falls below or above int's range, and the lowercasing stays byte-for-byte. Other callers across the project need the same treatment, so I need to check those too. The main check is that everything compiles, with the existing tests for lowercasing and integer bounds passing unchanged.